The constants across the demo and its tools are spelled in two styles: some in lower camel case like ordinary variables (picture table, display size, exit statuses, start delay, test clock start, capture fallback length, Targa header offsets), others not. That makes a constant hard to tell from a local or a parameter at the point of use, and new code has no clear rule to follow. Constants should share one capitalised spelling everywhere they are declared and used, including the tests, the capture tool and comments that name them. Behaviour, exit codes and timings must not change.

In the main sequence, the constants that drive start-up are spelled like local variables: startDelayMilliseconds and startDelaySlices in the anonymous namespace, plus pictureFiles, displayWidth, displayHeight, displayBits, exitEnded and exitNoDisplay from the header. Reading waitBeforeTheSong or runMainSequence, nothing tells me that startDelaySlices is a fixed count and not something computed a few lines up. The same happens in the tests with clockStart, in the capture tool with secondsWithoutSong, and in the picture reader with the Targa offsets. I want one spelling for constants, with a leading capital, so they stand out from locals, parameters and members like slice, picture or paths.

This is a rename only. I keep every value and use as it is: 1000 ms split over 20 slices, 50 ms each; the seven entries of the picture table with their slots, readers and sizes; a display of 32 bits; exit status 0 for an ordinary end and 1 when there is no display. No condition changes. waitBeforeTheSong still checks quitRequested before each slice and once more at the end, and runMainSequence still returns the no-display status both when createDisplay fails and when the render context is gone after the loop.

Because the header constants are used outside this file, the rename has to cover all of them at once. The DemoFilePaths array is sized with PictureFiles.size(), the capture tool's missing-file warning walks the picture table, and the tests compare runMainSequence results against the exit constants and use the clock start for the virtual clock. Names that other files define and this code reads, like the screen size behind the display size, the headless size used by the capture tool, the escape key and the texture slot count, get the same treatment, so nothing mixes the two styles. I also fix the comments that name constants, the "in pictureFiles order" note on DemoFilePaths and the exitNoDisplay mention in the comment on the sequence, so they do not point to names that no longer exist.

I could keep the old names as aliases for a while, but this is one project with no outside callers that I know of, and aliases would leave two spellings in use, which is the problem I am trying to remove. A single sweep where the compiler rejects any leftover use is cleaner. I limit this pass to the names above; displayTitle, songFileName and scriptFileName keep their current spelling, and whether they should follow belongs in a separate step, not this one.

The risk is a missed use, and the build catches that, because the old identifiers stop existing. The harder case is text that the compiler does not read: comments and messages. The capture tool's warnings print file names and values, not constant names, so their output stays the same. Whether any documentation or build script names these constants still needs a look.

For testing, I want the existing main-sequence tests to build against the new names and pass unchanged. They cover what matters here: the effects are built and destroyed in registry order, slots 0 to 6 get textures even with missing pictures, Escape before the first frame ends after one frame that is never shown, a start without a window returns ExitNoDisplay, and a quit signal returns ExitEnded. Since the values are untouched, these tests passing shows the rename changed nothing in behaviour.